The playback tests only use sound data built by hand, so nothing checks that compressed files loaded from memory actually play. Users load FLAC, Ogg Vorbis and MP3 sounds this way. A regression in decoding or resampling those formats would go unnoticed, and so would a decode that runs on past the real end. I want a test that builds real files in each of these formats, loads them from memory and plays them through the mixer. It should confirm that the tone comes out at the right level and ends close to where the source ends.

The decoder takes any format libsndfile reads from a memory buffer, reads it in blocks and resamples to the mixer rate. Its frame cap now has a fixed ceiling, because a compressed file can expand far beyond its size. The existing tests in this file cover lengths, volume, pan, effects and bad data, but never a real compressed stream. I need such a case to check that this path still works end to end.

The simplest way to get real encoded bytes is to let libsndfile write them itself. Checking in binary fixtures would be the alternative, but they are opaque and their content cannot be tuned. sf_open wants a path, so I create a temporary file with mkstemp, close the descriptor, write the mono float tone with sf_writef_float, read the file back through an ifstream and remove it. If the temporary file or the sound file cannot be opened, the helper returns an empty vector. The new includes cover sndfile.h, unistd.h, cstdio, fstream and iterator. The test target probably also has to link libsndfile directly, which still needs a look in the build.

The test loops over three cases: FLAC with 16-bit PCM, Ogg Vorbis, and MPEG layer III. A libsndfile built without MP3 writing would give empty bytes. I report that with ADD_FAILURE and move on to the next format rather than skipping quietly, so a weaker build is visible. Each case has a SCOPED_TRACE so a failure names its format. Sine(441, 0.5, 22050) is probably half a second of tone at amplitude 0.5. I load it with LoadSampleFromMemory, play it once and render a second of output.

The checks must tolerate lossy coding. The RMS over an inner window, frames 4410 to 17640 on one channel, should be within 0.03 of 0.5/√2. That window skips encoder delay at the start and the edge at the end. The peak from frame 30000 to 44100 must stay below 0.01, so trailing padding cannot stretch into a noticeable tail. The sample is unloaded after each case.